On a US keyboard the viewer reads several main-keyboard keys as if they sat on a Japanese layout, so shortcuts land on the wrong actions. The "=" key should change the text size but does not, ";" should go to the previous page but probably does the text-size action, and Shift+8 should count as the digit 8 rather than the ":"/"*" key. Each main-keyboard key should get the virtual key Windows would give it on the layout actually in use, US or Japanese (106/109). The keypad and events that carry no scan code must keep working as now.

Today VirtualKeyFromEvent, after the keypad handling, turns Qt::Key_0 to Key_9 into digits, then handles the arrows, and then switches on the Qt key code, which is the character the key produced. The comment there says this assumes the Japanese pairs: ":" with "*", ";" with "+", "-" with "=", "/" with "?". On a US board those pairs are wrong. "=" shares a key with "+", ";" with ":", and "*" is Shift+8. Judging one character alone cannot tell which physical key was pressed, so the Japanese reading is applied on every layout.

I want to look at the whole key instead. KeyLevelsFromKeymap gives the plain and shifted characters of the pressed key when the event has a native scan code. A new VirtualKeyOfLevels picks the Windows virtual key from those two levels. If either level is a digit, the key is that digit, which covers US "8"/"*" and Japanese "2"/"\"". Otherwise a short character table decides: "+" gives kVkOemPlus, "-" gives kVkOemMinus, ":" gives kVkOem1, "/" gives kVkOem2. This one table matches Windows on both layouts. US "="/"+" and Japanese ";"/"+" both become 187, US ";"/":" and Japanese ":"/"*" both become 186, and "-" with either "_" or "=" becomes 189. Keys that carry none of these, like "[", US "'", Japanese "^" and "@", and letters, give 0. I prefer this to adding a layout switch, because it needs no guess about the layout and follows whatever keymap is loaded.

The order in VirtualKeyFromEvent has to change. Pause moves ahead of the keymap lookup so it is not lost. The bare Qt digit check moves after the keymap lookup, so that a keymap-derived answer wins. When no levels are available, the old Qt::Key path still runs, digits and the Japanese switch included. Synthetic test events take that path, and I note this above the existing keypad test. One edge case: the Japanese "0" key has no shifted character, so the shifted level is 0, and the digit check on the plain level still has to catch it.

The tests should be table-driven. Each row names a key by its US position and gives its levels and expected virtual key on both layouts, including keys that must map to 0. A second test chains through ActionForVirtualKey on US levels: "=" gives TextSize, ";" gives PrevPage, Shift+8 gives Digit, and "-" gives NextPage. Together these pin down the behaviour users actually notice.